The MCP server writes its replies to standard output with a blocking write loop. When stdout is non-blocking and full, that loop polls and waits, and while it waits it holds up the whole event loop. No other request, read or timer can make progress until the client drains the pipe. Replies should be written through the server's asynchronous machinery, so a slow reader only delays its own replies. Every reply, including early refusals such as parse errors, invalid requests and bad parameters, should still come out in full, one line each, in the same order as before.

Today WriteStream::send is a plain function. It serialises the message, appends a newline and loops over ::write. On EAGAIN it calls poll with an infinite timeout, so a client that stops reading freezes every coroutine on the executor. Server::serve_request and the message loop in Server::run call send directly and carry on as if it cannot suspend.

I am turning send into an asio::awaitable<void> that hands the line to an executor-aware writer, so the stream now needs the executor when it is built. Both call sites then have to co_await it. In serve_request that is a one-word change. In run, the parse-error reply is sent from inside the catch block around json_text::parse, and a co_await cannot go inside a handler. So I record only whether the parse succeeded, and send the reply after the try. Rather than scatter five co_await sends with their own continues, I gather each early refusal into one optional Json and send it from two places. The first of those places also keeps the await out of the catch.

The order of the checks has to stay exactly as it is. Parse failure comes first, then a non-object message, then the skip for responses with no method. After that come the wide-integer refusal (only when there is an id, and the error echoes null if the id itself was the wide value), then a non-string method (silent for notifications), then notifications, which may mark the session initialised, then non-object params. Reading params earlier is harmless. It only looks the field up and does not change which branch fires. For the send itself I keep the dumped string in a named local, because GCC 12 destroys captured temporaries of a co_await expression twice.

Tests should pin down two things. A malformed line still gets exactly one Parse error reply, and each other refusal still yields its exact code and message. It is also worth checking that a blocked writer no longer stalls another coroutine, and that lines arrive whole and in order.